Opening a container from a path reads the entire file into memory before any size check happens. If the wrong file sits at that path, for example a huge file or a device with no end, the decrypt call keeps allocating until the process or the machine runs out of memory. The call should instead refuse any file larger than a container can be, and it should do so early. It should fail cleanly the way it already does for damaged files.

Today CryptorDecryptFile calls ReadWholeFile, which fills a string through istreambuf_iterator until end of file. Only after that does Unpack compare the size against kMaxContainer, a constant that is private to the packing code. For /dev/zero the read never ends. I want to move that limit into the shared header as kMaxContainerSize so that both Pack/Unpack and the file reader use a single number. Then I rename the reader to ReadContainerFile and have it read in 64 KiB chunks, returning false as soon as the accumulated size passes the limit. Checking the file size first would not help with devices or pipes, which report no useful size, so a bounded streaming read is the better fit. The loop still has to append the short final chunk, which is why it also checks gcount, and it keeps the final !in.bad() check. The now-unused <iterator> include can go.

The test should open /dev/zero and expect a null handle with size zero. To stop a regression from exhausting the host, it runs in a death-test child with RLIMIT_AS capped at 384 MiB, so an unbounded reader fails inside that child. The child then exits with code 1 instead of 0, and the test fails.